A list created with pages of one slot cannot take an insertion when the target page is full and the next page has no room. The split that should make room has nothing to move. Inserting ahead of, between, or behind existing elements should work at every position, keep the order, and make the new element current. Each element should sit on its own page.

In insertAt, a full page whose next page has no room is split. A fresh page is allocated and takes the upper half, page->count / 2 slots, and the rest stays behind. With one slot per page, half is 0, so the memcpy moves nothing and the fresh page stays empty. The original page is still full. The code that follows probably relies on the split having freed a slot, so the object probably lands past the single slot or on the wrong page. Changing the halving rule in general would disturb larger pages, so I handle half == 0 as its own case. I link the fresh page after the full one with a count of one and bump m_count. If the insertion slot is 0, the old element moves to the fresh page, the new object takes slot 0 of the old page, and the old page becomes current. Otherwise the new object goes on the fresh page, which becomes current at index first + 1. The doc comment above insertAt should mention this case.

A test builds a list with a page size of 1. It inserts at the front, at the end, in the middle and again at the front, and checks after the middle insertion and the last front insertion that the new element is current. It also checks that the order stays right through removals, and that pageCount equals the element count.